The Thrift compact reader reports every failure only as a finished English message, such as "the Parquet metadata ends in the middle of a string". The new narrow Parquet reader for the column engine needs its own wording, with every message ending in the file's path. It also has to decide whether a failure is a limit of the reader, so the comparison can fall back to the turbo engine, or a broken file. Today it could only tell these apart by matching message text. The reader should expose why the last read failed in a form callers can branch on.

Right now every failure path in the Thrift reader goes through small helpers that build a message. ends_in_middle_of covers truncated bytes, a string whose length runs past the end, and skip_n overruns. too_deep covers container nesting past kMaxThriftDepth. There is also an inline fail for a varint longer than 64 bits and another for an unknown type code in skip_thrift_value. All of them return a RunError carrying only text. The cursor already carries position, depth and the field id stack, so it is the natural place to remember what went wrong. A caller such as a page-header or footer reader holds the cursor when a TRY bubbles up, and can inspect it then.

I'm adding a ThriftFailure enum and a failure field on ThriftCursor that defaults to None. Each failure site sets it just before returning. ends_in_middle_of and too_deep now take the cursor. ends_in_middle_of also takes an optional reason that defaults to Truncated, so read_thrift_binary can mark StringPastEnd while skip_n and read_thrift_byte keep Truncated. The varint path sets VarintTooLong after the switch. The default branch of skip_thrift_value sets UnknownType. enter_thrift_container sets TooDeep. I'm keeping the existing messages unchanged so current callers and their tests still see the same text. Changing the error type itself or parsing message strings would be the alternatives. The first touches every Result user, and the second is brittle. A side field costs nothing to readers that ignore it.

One subtlety: the field is set only on failure and never cleared on success. A caller has to treat it as meaningful only right after a read has actually failed. word_narrow_thrift_error is meant to pass the caller's own errors through unchanged. It probably has to rely on failure being None for those, so a cursor that is reused after a recovered failure could mislead it. That needs a look when I write the narrow footer code. Errors produced inside read_struct callbacks by the caller itself leave the field untouched, which is what we want.

Tests should pin down each kind. Truncated input in a byte or a skipped value should give Truncated. A binary whose length exceeds the remaining bytes should give StringPastEnd. An eleven-byte varint should give VarintTooLong. An unknown type code passed to skip should give UnknownType. Nesting to kMaxThriftDepth plus one should give TooDeep. A clean read should leave None. The existing message strings should stay unchanged.